The magenta mask colour is defined separately in several places: as local constants, as `makecol(255, 0, 255)` in tests, and as raw hex literals, alongside separate literal 24-bit colour masks. The copies can drift apart. Every module and test should use one shared definition of the mask colour and the colour-bit mask.

This file has its own `MASK_COLOUR` of 0xFF00FF, with a comment saying it is red 255, green 0, blue 255 in any order. `is_drawn` masks the `getpixel` result with a literal 0xFFFFFF and compares that against it. The frame code and lighting code each keep a `SKIPPED` or `SKIPPED_SOURCE` of 0x00FF00FF, and the room-view test builds the colour with `makecol`. The frame and lighting code also write 0x00FFFFFF out as a literal. That makes four spellings of one value. I am moving to the shared `MASK_COLOUR` and `RGB_BITS` from the sprite-images and resources headers. This file then includes those headers in place of `shell/startup.h`, which is probably only there for that constant, and drops its local definition.

`getpixel` returns an int, so I cast it to `uint32_t` before masking with `RGB_BITS`. That keeps the comparison unsigned and avoids a sign-compare mismatch. Masking the top byte still matters here, because a mask pixel with a stray fourth byte should still count as undrawn. The room-view test already builds pixels like that, OR-ing a bit into bit 24 of the mask colour. A test should check that `is_drawn` treats such a pixel as not drawn, and that picking still matches the old result.